Several front ends keep their own copies of the same glue code: the Qt form, the Windows form, the web build and the tests. Each turns the six kept field texts into the views the calculation reads, and each spells out casting a QString or wide string to UTF-16 by hand. These copies can drift apart and make the copy and explain paths harder to read. The kept texts should be shared from one place, with the same behaviour for copying, explaining and sharing. There should be no user-visible change.

Today the Qt form keeps clickedTexts as an array of std::u16string and has a private lastTexts() that copies each kept string into a FieldTexts array of string views. copyResult and openExplanation call it, and so does the end of calculate. The Windows MainWindow has an identical lastTexts(). The web LastClick and the test helper Typed each carry their own view() loop. Every place that reads a QString or wide string as UTF-16 writes out the reinterpret_cast to char16_t, with a size cast for a QString. The cause is simple: each front end grew its own copy of the same small helper.

I want the kept-texts array type and its conversion to views defined once, next to FieldTexts and explainClick, so every front end uses the same type and function. For the Qt reinterpret_casts I'll use one small QString-to-u16string_view helper in a Qt text header. The Windows side gets a matching wstring overload beside wide(). That works because both QString and wchar_t on Windows hold UTF-16. I'm not keeping a member function on each window, because that would keep the duplication the code already shows. While here, I'm dropping the Windows ExplanationWindow::open's unused UINT parameter and the dpi argument passed to it.

One edge case is lifetime. The views returned by viewOf point into clickedTexts, so they are only valid while the window lives. They are used straight away by explainClick and copyText, which is how lastTexts behaved before. In calculate, assigning a view into the std::u16string copies the text, just as assign did. Existing tests built on Typed::view should still pass unchanged. A useful test checks that viewOf gives views equal to each kept string, including empty ones.